The folder list and the collection tree treat names that differ only in case, such as a.txt and A.TXT, as one entry. Only the later node is shown and the other vanishes. On a Linux disc those are two distinct files, so both must appear, side by side in the sorted order. Entries whose names match byte for byte, which only a hand-edited collection file can produce, should still collapse to one row showing the later node.

Today the folder list sorts folders first and merges names that compare equal. The comparison seems to ignore case, because "a.txt" and "A.TXT" become a single row whose Data is the later node, lowerA. The tree merges "Docs" and "DOCS" the same way and keeps only the later branch. That made some sense while names were squashed through code page 1251 with question marks. Names are now going to be kept exactly: characters the code page lacks, undecodable bytes and control characters are stored as 0x98 escapes. So two names that differ in any byte are different files and must both be listed. I'll make the merge decision depend on byte equality. The case-insensitive ordering can stay, so twins land next to each other, and in the expected order the upper-case twin comes first ("A.TXT" before "a.txt", "MÜLLER" before "Müller"). How that tie is broken inside the comparator still needs a look. I would rather not drop merging altogether, because a hand-made file can still hold two exactly equal names, and there one row with the later node is the sensible result.

The tests should pin down several things. Both case twins appear, each carrying its own node in Data. The file-type column moves down by one row. Adding a byte-identical "a.txt" under docs yields a single row whose Data is the later node. In the tree, "same" must merge while keeping its "kept" child, and the Müller pair must stay separate. The tree code probably needs the same fix.